The betting tests carry two long scenarios that replay whole streets of computer turns: a pre-flop with Master on the big blind, and a Geek raise after the human checks on the flop. They are heavy to read and brittle, since any change to the turn order breaks them. They probably overlap with narrower cases that already pin the same rules. I want them gone, along with the fixtures that only they use. The betting suite should keep its focused cases, such as a raise being ignored with one chip left, and should still build cleanly.

Today the betting test file opens its anonymous namespace with two fixtures before the fixture class. One is kAllComputers, a Seats list of the seven computer seats in table order. The other is kFlop, a table string for a flop where nobody is out, no bet is pending and the human opens. After BettingTest come two long tests. PreflopWithMasterOnTheBigBlind starts from a showdown, deals, and then follows two human checks. It asserts the blinds, who was asked and who took a turn, the human's cash at 1198, a pot of 3 + 4 * 2 + 4 * 2, and the street moving to Flop and then Turn. RaiseAfterTheHumansCheckWaitsWhileTheNextCardShows starts from kFlop and makes Geek raise on the flop. It then checks the turn street, the "Call" caption, the button strings, the yellow highlight and the "Raises" status, and after the human calls it checks that play moves on to the river.

Both tests assert the exact order of script.asked and script.turns across whole streets. That is their cost. Any change to how the pass goes around the table or to when a card shows means rewriting long seat lists, even if the rule being tested never changed. I am trimming similar whole-flow scenarios in the hand-end, game-flow and recording tests in the same change, so this is part of one clean-up, not a one-off. The removals rest on my belief that narrower tests already cover blinds, raises and calling. I should confirm that before deleting.

I am removing the tests rather than slimming them, for example by dropping the seat-list assertions and keeping the street checks. Slimming would leave two setups that still depend on the full deal and turn sequence. Once the order assertions go, the assertions that remain add little, so the fragility would stay while the value went.

With both tests gone, kAllComputers and kFlop are left unused. They are constants in an anonymous namespace, so leaving them would probably trigger an unused-variable warning. Under a warnings-as-errors build that would break the build, and dead fixtures only mislead readers anyway. Before deleting them I need to search the rest of the file for other uses of kFlop or kAllComputers, because only part of the file is in front of me. If any remaining test uses either one, that constant stays. The BettingTest class, the TableTest base and RaiseIsIgnoredWithOneChipLeft, with its own inline starting string, stay exactly as they are.

Nothing in the game code changes here, so no behaviour shifts. The other edits in this batch, the --version answer in main and the shared AI level names, are separate. This file does not depend on them.

The check is simple: the betting suite must still compile without warnings and every remaining test must pass. I will also skim the other betting and table tests to confirm that someone still covers the big blind being charged on the human's call and a raise waiting while the next card shows. If neither rule has coverage left, I should add a short, focused case for it rather than bring back the long scenarios.